Several log readers and the undo writer spell out the log's header text themselves. They use literal strings like "◇ MORVA - Version " and hard-coded byte positions like 19 for the version digit and 11 for the header tail. The log-write failure warning is also typed inline. These copies can drift apart. Readers and writers should all get these texts and offsets from one shared source.

Today this header holds kLogFileName, LogPath and kLogVersionTag, which is "Version 6". The readers then each rebuild the parts of the header they need. The undo-header scanner matches on "◇ MORVA - Version ", and both IsRunHeader checks hard-code 19 as the position of the version digit. NamedRun assumes the undo or extraction tail is 11 bytes long. The undo writer carries its own format string and its own failure message. My plan is to add kLogVersionWord, "Version ", next to the tag, with a static_assert that the tag is that word plus exactly one character. With that, readers can compute the digit's position as the size of the block marker plus the size of the word, and they no longer need a magic 19. I am also adding kLogWriteFailure here, since runs and undos both show that warning once per block.

The other files change to match. The markers move into log_markers, the undo header comes from a shared builder, and header_end_size is measured from the encoded text. One edge case: all of these positions are byte offsets taken after CP932 conversion, so each must be computed from Cp932Text output and not from UTF-8 lengths. Tests should check three things. Run headers of any 6.x version still match. Undo and extraction headers still yield their identifier. An undo header written by the new builder is read back by the scanners.